When memory runs out while a display list is being queued on the Qt band raster, the raster can be left half-updated. Bands may be marked as having a drain task pending when none was ever posted, so later lists pile up and are never drawn. Out of memory should instead make the raster stop cleanly, the same way a drawing failure already does. The caller should hear about it through an exception.

Today `Add` works in two steps. Under `mutex_` it pushes the list onto every band and sets `band->queued` for bands that had no pending task. Only after unlocking does it hand the collected tasks to `pool_.Post`. If `Post` throws, or a `push_back` throws partway through the band loop, some bands are flagged `queued` with no task behind them. Later `Add` calls then skip those bands forever, and the image silently stops updating. Undoing the flags on failure would be fiddly and racy. Instead I want out of memory to set `failed_` and rethrow, matching how `Wait` already treats a band that threw.

I'll move the locked loop into a private `Queue` that returns the tasks. `Add` then becomes a try around `Post(group_, Queue(list))`. Its catch can take the mutex again to set `failed_`, since the lock is no longer held by then. That means the header needs `<functional>` for the declaration, and the comment on `Add` must say it throws and stops the raster. `Wait` should also close every band's scene even if an `EndScene` throws, keeping the first failure.

A test should inject allocation failure into queuing or posting. It should check that `Add` rethrows, that later `Add` calls queue nothing, and that `Wait` still returns and reports the failure, probably.